The description.ext checker is out of step with the game in several places. A missing ';' right before '}' passes silently, although the game logs it and binarizers reject the file. `respawnVehicle` goes unchecked. The game-type list is stale: `Survive` and `Apex` are flagged, while `ZCoop` and `Survival` pass. Paths such as "a3\..." and procedural textures like "#(argb,...)" get looked up as mission files, and paths that leave the mission folder are looked up on disk instead of being reported. The diagnostics should match what the game accepts, and the tests should pin that down.

Today a missing ';' is an error only at the end of a line. Before '}' or at the end of the text it is accepted with no diagnostic, and the tests expect an empty result for "class A { x = 1 };". The game does read on in that case, but it logs "Missing ';' prior '}'" and a binarizer refuses the file. Silence is wrong, and an error would overstate it, so a warning fits. I report it at the '}': column 17 on one line, and line 3 column 1 when the brace sits on its own line. The case of '};' missing its ';' before the outer '}' becomes a warning at column 22. The only case that stays silent is a missing ';' at the very end of the text, which I pin down with "class A { class B {}; }" and "x = 1".

For `respawnVehicle` (since 2.18), vehicles respawn in only three of the six modes: NONE, INSTANT and BASE, or 0, 2 and 3. The game turns any other value into NONE. The existing respawn rule uses a 0..5 range with names, so it cannot express a subset. A one-of check that compares numbers numerically and names case-insensitively fits better. The tests cover a number (3), a quoted name ("instant"), a number outside the set (1, for BIRD) and a name outside it (GROUP). Each bad value gets a respawn-value warning at column 18.

The game-type table mixes type names with types that were dropped in 2.00. I rebuild it from the CfgMPGameTypes classes listed for Arma 3 since 2.00. The tests check that Survive, "Apex" and Warlords are accepted, and that Survival (a name, not a class) and ZCoop now warn at column 27. The existing tests for case-insensitive "ctf" and the unknown Coopp stay as they are.

On paths, the addon test currently only looks at a leading '@', '\' or '$'. Game data written without the leading backslash ("A3\Sounds_F\...", "a3\ui_f\...") and procedural textures starting with '#' are therefore looked up as mission files and reported as not found. I widen the addon test to cover both. Separately, a path that leaves the mission folder can never load from a packed mission. That covers a leading "..", a path that goes into a folder and climbs out past the root ("sounds\..\..\x.ogg"), and a drive letter ("C:\x.ogg"). Such a path should get its own file-outside-mission warning rather than a disk lookup. Walking the parts and tracking depth handles the "in and out again" case, which a simple prefix check would miss.

CfgFunctions needs the same treatment for a function's file and for a category folder. A category declaring `class a; class z;` without bodies must still have its implied files checked. The test expects exactly one file-not-found, at column 54, the `class z` entry, so the fixture probably provides a file for `a` but not for `z`. I should check that against the test's fixture.

For the test harness, I wrap `options.fileExists` so it records every path it is asked about and still delegates to `missionFileExists`. Afterwards I verify that no asked path starts with "..", contains ':' or "..\..", or starts with "a3". That pins down the rule that such names are never looked for, not merely that the expected warning appears. The rest of the test runs again with `keepEntries` off, so the check-only mode has to see the same diagnostics.